The firmware page benchmark only measures uploading a set of loose files. The page also accepts a single zip package holding the same firmware, and that path has an extra step: the job has to inflate and stage about 32 MiB before it uploads anything. We have no figure for how long the package takes end to end, and none for whether the window stays responsive while it stages and sends. The benchmark should also upload the same set as one deflated package. It should report the package size, the elapsed time, the ratio against the exchange count with staging included, and the window thread's input latency (p50, p99, max) against a p99 target of 50 ms.

Today the benchmark writes kFiles files into a temporary folder, counts the exchanges (one start packet per file, then one per 504-byte block), submits the paths to the firmware page, and prints best and worst elapsed over the ideal time. It also prints the median time between acknowledgements. Nothing in it covers a package submission. That path does real CPU and disk work inside the page's job: inflating and writing out the members. That work is exactly what could stall the window thread or push the ratio up.

I will build the package from the same bytes I already write. In the file loop I push a Deflated member named kNames[i] into a ZipArchive as each file is produced. That way the package holds exactly the same content, and the exchange count stays valid for both runs. After the loose-file figures, I build the archive, write package.zip into the same folder, clear the splicer's requests, and submit just that path.

For input latency, the history benchmark already has an event posted every 2 ms with a timestamp, plus a probe that records how long each event waited, plus a percentile helper. All of that lives in its anonymous namespace. Rather than copy it, I will move LatencyProbe, StampPoster and Percentile into a shared input_latency.h under tessaly::bench and use that from both benchmarks. StampPoster is an RAII object: it starts a thread that posts stamps and joins it when it goes out of scope. The history benchmark's manual atomic flag and thread collapse into a scoped block. That replacement needs care: the stamp type registration and the 2 ms cadence should stay the same, so its numbers stay comparable.

Waiting for the upload cannot block the window thread. If it did, the stamps would queue up and the measurement would be meaningless. So I loop on processEvents with WaitForMoreEvents and a 10 ms cap while IsUploadRunning holds. After the poster's scope closes, one more processEvents drains the stamps still queued. The timer covers submission through completion, so staging is included in the elapsed time. The printed ratio says "with the staging" so nobody compares it directly against the 1.02 target for loose files.

Staging writes roughly 32 MiB of inflated data. It probably goes to the system temp directory, so I point TMPDIR at a QTemporaryDir. That keeps the work contained and cleaned up, and it stops the run from depending on what /tmp happens to be. I should check that the page's staging actually honours TMPDIR, presumably through QDir::tempPath, and that setting it at this point in the run is early enough. The package's byte size is worth printing in MiB so the compression is visible.

Correctness matters more than speed here. After the run, ReceivedFiles must have exactly kFiles entries and the last one must be complete. Otherwise the benchmark prints "the package was not sent whole" and exits 1, so a broken unpack or a truncated transfer can never post a good-looking time. If the probe collected no events, Percentile returns -1, which shows up plainly in the output. The device is still closed and the bus reset at the end, as before.